Parse messages give no hint of where in the page a problem arose. Structural errors such as a missing required end tag, severe structure problems and attribute warnings only raise the run's error level and append text. That leaves a user of a long page hunting by hand. Each report should carry its level and the position in the input where it arose, so that tools can point at the offending tag or line.

Right now `Report` takes a context, a message id and format arguments, and it has no position. The iterative `ParseElement` keeps a stack of frames, each holding the open node, its depth and the child being parsed. By the time a child's attributes are extracted in `Resume`, or `Unwind` decides that an end tag is missing, `ctx_.parsePos` has already moved past the token that matters. So the place has to be captured when it is known. For a child, that is when its frame is pushed and when `Resume` appends the next child. For an unwinding, it is the end tag that started it.

I will give `Report` a required `at` offset placed before the argument list, rather than making it optional. That way every call site has to decide on a real position. I will also add a `ReportText` for reports whose text is built elsewhere. The frame gets a `childPos`, and `ExtractAttributes` takes it through to attribute warnings. The parser gets an `unwindPos_` member, because `Unwind` runs over several frames after the triggering end tag has been consumed. I still need to find where the unwinding starts and make sure `unwindPos_` is set there. `kPageTooLarge` is reported at offset 0, since no parse happens.

Offsets alone are awkward for users, so `ParseDocument` will reset a source-line index on the run context, taking the page's UTF-8 encoding into account. The loose `ReadToken` and `ParseElement` wrappers that build a throwaway parser have no context for positions. They should probably go, but I need to check their callers first. Tests should pin the offset of a missing required end tag and of an attribute warning on a nested child, including a child that follows a sibling.